A modcmd service is looked up by its bot's nick, but that lookup goes stale when the bot changes nick or leaves the network. Finding a service should follow the bot's current nick: the old nick should no longer resolve, even if an ordinary user takes it, and a departed bot should leave no service behind.

The new test shows the contract. After change_nick(bot, "NewBot", true), modcmd_find_service("NewBot") must return the service and "TestBot" must return nullptr. If add_user later takes "TestBot", that nick still must not resolve to a service. After remove_user on the bot, "NewBot" must return nullptr too. The failing case is probably that services are stored under the nick string given when they were registered, so nothing refreshes the key on rename or drops it on quit. That leaves a stale entry or, worse, a match for whoever takes the old nick.

The code suggests two fixes. One is to re-key on nick-change events and erase the entry on user removal. The other is to resolve the nick to a user and compare that user against each service's bot, which never goes stale. I'd rather not scan on every lookup. The handlers belong in the modcmd setup, and how the service struct references its bot still needs a look. The test pins down all three transitions: rename, a user reusing the old nick, and the bot quitting.